The bridge controller and its neighbours still go by cryptic names: TQsBootload, TQBaction, TMyThread, TQsComPort, TQsUsbDetector and TQsUDPS, with headers to match. These names say nothing about what the classes do, so the GUI, the tests and the wifi command-line tool are harder to read and maintain. I'd like them renamed to plain descriptive names everywhere they are used, including the wifi search/connect command, the main window and the controller tests. Behaviour must stay exactly as it is: same output, same exit codes, same callbacks.

In the wifi command source, the controller comes from the QsBootLoad header and has the type TQsBootload. `configure` takes one by reference and sets the access word and other options on it. `search` and `connect` assign lambdas to OnStatus, OnGetWiFiList, OnActionEnd and OnWiFiConnect, and each lambda's first parameter is a `TQsBootload*`. OnActionEnd also takes a TQBaction. `wifiMain` builds the controller on the stack from an EventLoop. None of these names tells a reader that the object is the controller for the wifi bridge modules. The action enum's name is just as unclear.

The controller is being renamed to BridgeController, with a header of the same name, and the action enum to BridgeAction. Other classes are being renamed alongside it. I am doing a pure rename rather than keeping aliases such as `using TQsBootload = BridgeController`. Aliases would leave two names for one thing and put off the cleanup. Every user is inside the project, so one rename across the codebase is simpler. In this file I replace the include, the parameter types of `configure`, `search` and `connect`, the local variable in `wifiMain`, and the lambda parameter types. The bodies stay the same. The status text and code formatting stays, and so do the `code != 999` filter, the one-minute `runUntil` timeout and the `listed > 0 ? 0 : 1` exit code.

Other places must change in step. The controller test fixture builds the controller with `std::make_unique`, stores it in a `unique_ptr`, and assigns the same callbacks plus OnWaitThreadEnd. The main window header and source hold the controller member, `bridge()`, and the handler signatures. The same header also switches its members to PortList, PortDetector, UdpMessenger and CommandRun. I also need to check any other file that includes the old headers or uses the old type names. One leftover would break the build.

No new test is needed, because behaviour does not change. The current controller tests should pass as they are once their type names are updated. That includes the event strings built from `std::to_string(action)`, which relies on BridgeAction still converting to an integer like the old enum. I need to confirm that BridgeAction is still a plain enum and not an `enum class`. A full build of the GUI, the command-line tool and the tests is the real check.